The suppliers, payments, stock and invoice-template screens, including the template designer, now have real implementations. Their routes still show title-only placeholder pages in the "screens still to come" list. The real screens should be what users reach at those paths, with the placeholders gone.

kPlaceholders lists routes that only render their title until the feature exists. Each entry carries a path, a label, a flag, and optionally a module and a permission. /fornecedores, /transacoes, /inventario, /templates and /templates/:id are still in that list. The real screens for those paths are probably registered elsewhere, and a placeholder on the same path could shadow them or clash with them. I am removing exactly those five entries. /, /compras, /fiscal, /contabilidade, /agt and /saft stay, because those features have not landed.

The real routes must keep the gating the placeholders had. Suppliers needs module::purchases, payments needs invoicing, stock needs inventory, and the template designer needs perm::settingsManage. I still need to check the real registrations for each. A test should confirm that those five paths resolve to the real handlers with the right module and permission gating. It should also check that the remaining placeholders still render their titles.